Lock requirements on the shared app state are only promised in comments. The lazy readers, such as the pop-up offsets and the language texts, touch state at their first use and assume the mutex is still held then. Requirements should be stated so the compiler's thread-safety analysis can check them.

PopupOffsets keeps a reference to AppState and, on the first call to horizontal() or vertical(), fills a std::optional<Values> by loading state_.settingsPath and reading SiteLogHorizontal and SiteLogVertical of [Const]. The header says this happens with state.mutex held, but nothing checks that. The only thing it takes from state is settingsPath, which is set before the server starts. So PopupOffsets needs no lock, and I will rewrite the header comment to say that. Around it, loadUiText, formatUiText and HeadlessHost::caption get REQUIRES(state.mutex). LanguageTexts takes LanguageDll and the folders in its constructor, under the lock.

While I am here I am replacing the optional and its Values struct with a read_ flag and two mutable fields, defaulting to 10 and 58. This matches LanguageTexts and drops <optional>. The behaviour should stay the same. An empty path or a failed load keeps the defaults. read_ is set before loading, so a failure is not retried within one object, as before. Tests should cover the defaults for an empty or unloadable path, the values read from the file, and a single read per object, with a hand edit seen only by a new object.